Error boxes put the cause of the failure in the window caption. The message text under it is often short, like "Impossibile rinominare!", so the box comes out narrow and the caption is cut off. The user then cannot read what went wrong. The error box should be at least as wide as its whole caption.

Right now RealDesktop::criticalBox builds a QMessageBox on the stack with the Critical icon, the title, the text and an Ok button, and calls exec on it. QMessageBox sizes itself from its text and buttons, and widens for the caption only by the caption's text plus 50 pixels. A long cause such as "Errore: Errore di accesso al percorso o al file (…)" over a one-line text gets truncated in the title bar. I plan to measure the title with the "QMdiSubWindowTitleBar" font. I add a fixed allowance for the caption's icon and buttons, then put a spacer of that width in a new bottom row of the box's grid layout, spanning every column. The spacer is needed because setting a minimum width on a QMessageBox is probably overridden by its own resizing.

To make this testable, I split the box construction into a factory in the header. It returns a unique_ptr, and criticalBox just execs it. The decoration allowance becomes a public constexpr, so a test can compare the shown width against the measured caption plus that margin. The test covers a long caption and a short one, and also checks that the text is unchanged. If the layout is not a QGridLayout, the cast fails and the box keeps its usual size.